The round-trip test cannot be built without libpng's headers, because it uses libpng only to make one crafted image: a 9 x 2 bilevel image with a one-colour mask and several texts at the layout's edges. It also uses two separate test-support headers and starts its programs through a child-process helper that takes an environment list. I want this test to build with no libpng, using the same single support header and program runner as the other converter tests. Coverage must not shrink: the same crafted image, every PngSuite file, and every pngcheck verdict must still be tested.

Today the round-trip test includes png.h only so that PngBuilder can produce one image. It builds a 9 x 2, 1-bit gray image from a list of samples, with a transparent colour of 0, three tEXt entries ("FifteenLetters!", "Creation Time" with empty text, "Of Sixteen Chars" with leading and trailing spaces and a doubled newline) and a 3000-'z' zTXt under "Long". Its Exec prepends the executable and hands the arguments, the input and an optional environment list to RunProgram from support/child.h. TempFile is always given a ".png" suffix for images.

The cause is simply that the fixture rides on libpng. The other tests already build PNGs from raw chunks, using Png, Chunk and Deflated from support/support.h, so I will describe the same image that way rather than keep a builder that exists only for this test. Png(9, 2, 1, 0, …) takes the packed rows, each led by a filter byte of 0. I checked the bits against the old sample list: 0xb2 then 0x80 gives 1,0,1,1,0,0,1,0,1, and 0x3a then 0x80 gives 0,0,1,1,1,0,1,0,1. A 1-bit gray tRNS holding a two-byte zero is the old TransparentColor(0,…). Each tEXt is the keyword, a NUL and the text. The zTXt is "Long", a NUL, compression method 0 and then the deflated 3000 'z's. The empty "Creation Time" text has to keep its NUL, and the keyword that ends in '!' has to stay exactly 15 characters. I am writing the data as std::string literals with s because they contain embedded NULs.

Exec changes to call RunMain(nullptr, args, in), which takes no environment. This file does not seem to pass an environment anywhere, so I can drop the parameter, but I still need to confirm there is no caller. Another test sets SOURCE_DATE_EPOCH and RGBDEF with setenv and unsetenv around its calls instead. TempFile here takes only the content. pngcheck probably reads the file whatever its name, but I should confirm that its "OK:" line still parses the same without the .png suffix, because Pngcheck compares that output exactly.

The existing loop is what pins this down. The crafted image must still round-trip through corvane and back with its mask and texts intact, and pngcheck must still say nothing about it. The PngSuite count check above 150 stays. After that I will check that the test target no longer links or includes libpng.